The phone book picker's startup hooks the components' message handling into Qt with its own ad-hoc processEvents callback, and the main app does the same separately. Both programs should hook their components' message windows into the Qt event loop in one shared, consistent way.

Today the phone book's main calls ql::SetMessagePump with a lambda that just runs QApplication::processEvents, and it includes platform/message_pump.h for that. The main Quillet executable repeats the same lambda. So each program decides for itself how the components' message windows are driven. The Qt-specific glue is scattered across entry points rather than living next to the message-window code. I want the Qt binding to live under platform/message_windows. Then each main only says "install the Qt pump" after the QApplication exists and before StartTableSession or MakePickerWindow run.

I'll call InstallQtMessagePump in both mains in place of the hand-written lambda. I'll keep the call right after the QApplication is constructed, since any Qt pump needs a live application object. Both mains have to switch their include, and any other entry point that still calls SetMessagePump directly needs a look. A test should check that once the pump is installed, messages posted to a component's message window are delivered through the Qt event loop. The phone book should still start and open the picker as before.